When a command-line command that changes the semester (compose, presence, undo, redo, check --repair) runs, the start-up only looks at the semester; the command takes the writer's lock afterwards. So whatever the start-up would write, such as files created when missing or extracts brought into their normal form, is never written for such a command, even though it goes on to change files. A writing command should hold the lock from the start, so the start-up's own writes happen too. A refused lock must still name the holder and write nothing. Read-only commands must keep only looking.

At present `CompanionStartup::ClaimSemester` always calls `LookAtSemester`, so the start-up runs in looking mode whatever the command is. Only later, inside `Run`, do the writing branches call `TakeLock`. That helper asks `TakeLockForCommand`, reports a refusal through `Fail` and returns false, so the branch returns 1. The order is the problem. By the time the lock is taken the start-up has finished, and as a looker it wrote nothing. A writing command then works on a model whose start-up writes were skipped: missing files were not created and extracts were not normalised on disk. Its own writes land on top of that state.

The fix is to claim the lock where the start-up claims the semester. `ClaimSemester` is the natural hook, because the start-up already calls it before reading anything. I give `CompanionStartup` a `writes` flag. If the flag is unset, the hook looks exactly as before. If it is set, the hook calls `TakeLockForCommand` with `gTakeLock`. A non-empty refusal has to stop everything, and the hook returns void, so it throws a small `LockRefused` derived from `std::runtime_error`. `gTakeLock` has to be declared above the struct for this.

The alternative is to keep `TakeLock` in `Run` and have the command re-run the start-up's writes afterwards. That duplicates start-up logic and still leaves a window with no lock held, so I reject it. With the claim moved, the per-branch `TakeLock` calls in `Run` become redundant and go away. The branches for history/undo/redo, presence, compose and check --repair then just run the command.

The flag has to be known before `RunStartup`, so `Main` sets `startup.writes` from a `Writes(args)` predicate. That predicate decides by the command name: compose, presence, undo and redo. It also counts `check` only when it has exactly two arguments and the second is `--repair`. This is broader than before. Previously the lock was taken only when the argument count matched, for example compose with two arguments or undo with at most two. Now a malformed compose or undo also takes the lock before reaching its usage error. I accept that, since it writes nothing more. `Writes` reads `args[0]`, so I still need to confirm that `Main` has already rejected an empty argument list before this point.

Because `LockRefused` is thrown from inside `RunStartup`, `Main` needs a handler for it. The existing handler catches `FileError`, and a `runtime_error` subclass probably won't be caught there. The handler should print the refusal the way `Fail` did and return 1 before anything is written. I still need to look at how `Fail` formats its message, so the wording and exit code stay the same for users.

Tests should pin down three things. First, a writing command run while another program holds the lock exits with failure, names the holder, and leaves every file untouched, including files the start-up would otherwise have created or normalised. Second, with the lock free, a writing command's start-up writes do reach disk. Third, read-only commands such as summary, show, history and plain check never take the lock and write nothing. With `--take-lock`, a writing command should take over the lock as before.